Every method binding that takes an optional caller context handles it the same way. It parses the JSON into a std::optional<RequestContext> and then turns that into a nullable pointer, either written inline as `ctx ? &*ctx : nullptr` or through a local helper. Small helpers such as string_elements and take are also duplicated across the write-related files. This is repetitive and can drift. The context handling should live in one place that all method files share.

In the query-planning file, plan_query and plan_query_with_count each call permission::parse_context(args.json(2)) into an optional and then pass `ctx ? &*ctx : nullptr` to the command layer. The federation, compute, mutation and insert methods repeat the same pattern. The access-check Subject keeps its own optional plus a ctx() accessor, and one file has a context_of helper for this. Two files also define identical string_elements bodies. I'll put a small CallContext type into a shared methods/common.hpp. It parses on construction and exposes get(), which returns the pointer or nullptr. string_elements and take move there too. Then each call site becomes a single declaration plus ctx.get().

I prefer a type that owns the optional over a free function that returns a pointer. The pointer must not outlive the parsed value, and keeping both in one const local ties their lifetimes together for the whole call. That matters where callbacks run during the call. Behaviour should not change. A missing or null ctx argument should still give nullptr, and a present one should give the same RequestContext as before. Tests should cover both cases for plan_query and for the access-check methods. Every file that includes common.hpp needs a check that nothing left behind still defines string_elements or take, so there are no duplicate definitions.